The rule for "this target is typed as an address, measure it without a lookup" lives in two private copies: one in the test run and one in the edit dialog's hint. They already differ on zero bytes. I want one shared rule so that the hint and the run always agree. The only intended difference is that the dialog accepts a bracketed IPv6 address as a web address would write it.

Today ResolveHosts uses a file-local IsLiteralAddress, which is IsIPv4Literal or IsIPv6Literal. The edit dialog has its own IsIPAddressText built on a bare inet_addr call without the zero-byte guard, and it also accepts "[...]" around IPv6. Two hand-written copies of one rule will drift. I would rather not just expose one of them. The bracket allowance belongs only to the hint, so the shared IsTargetLiteral takes a TBrackets argument that defaults to Refused. The run calls it with no argument and keeps its current meaning. The dialog passes Allowed.

The comment "measured as typed, with no lookup and no note" moves to the call site. Once IsTargetLiteral exists, nothing else needs IsIPv4Literal publicly, so it becomes local to the lookup code. In GiveUp I drop the trailing empty initializer of TSpendingResult, but I still need to confirm it builds that way.

The tests should pin down:
- the loose inet_addr forms ("127.1", "0x7f.1") are accepted;
- 255.255.255.255 is rejected;
- brackets are refused by default and, when allowed, accepted only around a valid IPv6 address;
- an embedded zero byte is rejected.